The route-order and route-search tests repeat the same setup and checking code again and again. Each test builds a picket by hand by declaring it and then assigning its elements. Several tests then copy out the x of every point with a loop before comparing. Other test files do the same. One of them even keeps a private helper for the setup step, so other suites cannot use it. I want these tests to read as what they check, through one shared way to build an unbuilt picket and to read off its point xs. Every expectation should stay the same.

In this file, several tests set up a model::Piket the same way. They declare it, assign p.elements from a route or an initializer list, and then call BuildPiketPoints. Two of them, the out-of-order-with-a-gap test and the route-layer search test, also build a local std::vector<double> by looping over p.points and pushing r[model::kX], and then compare it to an expected list. That is two lines of plumbing per assertion, copied almost word for word. Another test file already has a piketOf in its anonymous namespace, which shows the pattern is wanted but kept local.

I'll move piketOf into the shared test header, the one that holds Plan in pickets::testing, as an inline function taking a std::vector<cad::EntityRef> by value and moving it into elements. Next to it goes an inline xsOf(const model::Piket&) that returns the point xs in order. The header then needs <utility> for std::move. Both helpers go in the header and not in a shared source file because they are tiny and live alongside Plan, which these tests already include. The file-local copy of piketOf has to be deleted, or it would clash with or shadow the header version. Its callers, and the sequence test that reads picked->points, switch to the shared helpers too.

At the call sites I replace each declare-and-assign pair with model::Piket p = piketOf(...). This works for a plain route vector and for a braced list like {far, b, a} or {route}, since both convert to the vector parameter. The loops become xsOf(p) inside EXPECT_EQ. Where a test goes on to use the xs after its first check, I keep a named const local taken from xsOf rather than inlining it.

Behaviour stays the same. Each picket still starts with only its elements set before BuildPiketPoints fills it, and every expected vector is unchanged. The existing assertions are the check: they must pass unchanged against the helpers, which shows the helpers match the hand-written code.